After a route import, the engineer learns nothing about what was actually written. The route check's warnings do reach the caller, but there is no account of the import itself. The import command should also hand back a one-line summary of what a completed route import wrote, so the caller can show it to the engineer.

Today RunRouteImport runs the options and range dialogs, then calls ImportRoute. It pushes each finding of the route check into the optional `warnings` vector and returns true. RunImportCommand passes `&result.warnings`, so ImportCommandResult carries path, outcome and warnings. Nothing describes what the import wrote. I follow the pattern that `warnings` already sets: an optional out-parameter `summary`, defaulting to nullptr, at the end of RunRouteImport, and a matching string field on ImportCommandResult. Defaulting it keeps other existing callers compiling unchanged.

The summary text comes from RouteImportSummary, built from the result and `choices.sourcePath`, which is probably the real source path and not the one the caller passed in. I fill it only when `result.complete()`. A cut-short import still returns true but leaves the summary empty, so callers must treat an empty string as "nothing to report". A cancelled options dialog also leaves it untouched. Tests should check that a complete import fills `summary` and an incomplete one leaves it empty.